The scan report tests are split into two small cases: one checks that the plain table's columns line up and that quality percentages scale by device class, and the other checks that the JSON output keeps every remote's name (escaped, with broken UTF-8 replaced) and never includes the password. They test the same report formatting, and the same kind of split is being folded together across the suite. I want them as a single case whose name says it covers both. Every existing assertion must still hold, with no loss of coverage.

At present, TableColumnsLineUpWithTheQualityPerClass formats sample() with formatTable and reads it line by line to check column alignment. It then checks qualityText for a few rates and classes, such as 85 on Turbo giving "100%". JsonKeepsEveryNameAndNeverThePassword builds its own report r from sample(), gives the first remote a hostile name and a lastSeen time, and adds an empty interface. It parses formatJson's output and checks the escaped name, the ISO timestamp, the null local, the network, the absence of a password key, and the empty-list case. The other test files are folding their small cases into neighbours in the same way: the diagnostics and about page, the sort toggle, the quality text and the instance lock.

I will append the JSON checks to the end of the table test, after the qualityText checks. I will mark where they start with a short comment, "JSON keeps every name and never the password", and rename the test to TableColumnsLineUpWithTheQualityPerClassAndJsonKeepsEveryName. The one real snag is scope. The table half already declares a local named text for the formatTable output, and the JSON half declares its own text for formatJson. In one body that would be a redeclaration. I will rename the JSON one to jsonText and update its two uses: the parse, and the find for the password key. The other names the JSON half declares, namely r, empty, json and remote, are not declared in the table half. I should not simply reuse text, because the password check has to search the JSON output and not the table.

Nothing else changes. The sample() helper stays as it is, and every expectation stays word for word the same. The merged test should therefore fail on exactly the conditions either old test failed on. That includes the replacement of the trailing broken byte with the Unicode replacement character, and the empty formatJson({}) producing an empty interfaces list.